The test fixture's value(id) helper gives misleading results for select elements. It returns the node's own value, but tests need the value of the option that is actually selected. It should also report clearly when nothing is selected, so assertions on dropdowns mean something.

Right now value(id) returns "(missing)" when the element is absent and otherwise calls node->value(). For a select node that is probably not the selected option's value in the fake DOM. A test that checks a dropdown would then compare against something other than what a user sees. The fake DOM already exposes selectedIndex() and options(), each option having optionValue(). So I can branch on node->is(L"select") inside the helper rather than add a separate selectValue helper that every test would have to remember to use.

There are two edge cases. If selectedIndex() is negative, I return "(none)" instead of indexing options(). That keeps it distinct from "(missing)" and from an empty value. I trust selectedIndex to stay within options() when it is non-negative. Non-select nodes keep their current behaviour. Tests that read select fields through value() should now pin down the option values they expect, plus the "(none)" case.